When the sound device plays past what the mixer has written, the ring buffer counts an underrun, but nothing reports it. Audible gaps then cannot be traced to the mixer falling behind. The mixing pass should print a debug message the first time it sees an underrun. It should print only once, so a struggling mixer cannot flood the log.

Today mixStep reads the play position and the write position, works out how much of the ring is free and refills it. The ring's underrun count goes up whenever the device plays silence because the mixer has not refilled in time, and nothing ever reads that count outside the tests. I want mixStep to check the underrun count at the start of each pass and log through lang::debugPrint when it is above zero. A new m_underrunLogged flag, set to false in the constructor, makes sure this happens only once. mixStep is the only code that touches the flag, so it can be a plain bool rather than an atomic. I'd rather log from the mixing pass than from the device callback, because the pass is ours and may do I/O. Logging each new underrun would flood the log when the mixer is persistently slow, so "logged once" goes into the message itself.

The existing AudioOutput test already forces underruns with playBytes. I'll capture debug output around it and check three things. A mixStep before any underrun logs nothing. After the underrun, the next mixStep logs the exact message text. Repeated over-plays with further mixSteps leave the call count at one.